When the main window is minimised and then restored, the 3D graphics frame steals keyboard focus to its view, and many dialogs and frames re-run their show-time setup, so user edits are reset or views get rebuilt. Minimising and restoring should leave each window's state and focus as they were.

In TFrame3DGraphics::showEvent, every show event moves focus to Panel5->Surface(), including the spontaneous one Qt sends when the main window is restored. hideEvent already guards log_.Restore() with !event->spontaneous(), so the intent is clear. The bare spontaneous() check is an implementation detail, though, and many dialogs (FormShow, fillFromColumns, RefreshView, CleanUp and similar) have the same problem. I want one named predicate, IsMinimizeOrRestore, placed beside the other helpers that FrameParts.h probably declares, so every override tests the same thing and the test can be refined in one place later.

Here I return early from showEvent after calling TFrame::showEvent, and I swap the raw check in hideEvent for the predicate without changing behaviour. Overrides that run their setup before the base call still need the base call on the early path. A test should minimise and restore the main window and check that focus, the log and form contents all stay the same, while an explicit show still moves focus to the 3D view.